When velc --html builds a web page for a program and the program fails at run time, the page cannot map the failure back to source lines. The module's line tables sit in a separate debug file next to the .wasm. A page opened straight from disk may load scripts but cannot fetch that file. The page should get those tables in a form it can load, so failures report source positions when the page runs from a file. Modules without a debug file should still produce a working page.

Today writeWebPage derives the stem from the target and writes a program script, stem.js. That script calls velmoraPage with the module name, the readsInput flag and the whole module in base64. Nothing about the line tables goes along with it. The module names its debug file, and externalDebugFileName in module_debug_file.hpp reads that name out. The page probably tries to fetch the file when something fails, and a page opened from a file gets nothing back. Loading a script works there, so I carry the tables the same way the module is carried: base64 inside a .js file.

I write stem.debug.js in the target's directory. It calls velmoraDebugFile with the file's name and its base64 contents. I pass that script's name to velmoraPage as a new debug field, and only when the script was really written. I keep it as a separate script and not inside the page call. That way the tables load only when the page asks for them after a failure, and the call stays small. There are several edge cases. The module may name no debug file. The name may contain a slash or backslash, and I refuse those because I only look beside the module. The file may not be readable. In each of these cases I remove any stale debug script left by an earlier build, leave out the debug field and still write the page.

The page's JavaScript still needs to take the debug option and define velmoraDebugFile. That code needs a look. A test should check two things. A module with a debug file must produce the .debug.js and a debug field naming it. A module without one must lose any leftover .debug.js and get no debug field.